Several source and test files do not match the project's formatter output. Some lines run past the column limit, while others are broken across lines that the formatter would join. As a result, running the formatter over the tree produces changes unrelated to any real edit. Those changes clutter later reviews and probably trip any format check. I want the registry store tests, and the other affected files, to match formatter output exactly. Behaviour must not change: the same tests, with the same literals and the same assertions.

The registry store test fixture builds `root_` from `::testing::TempDir()` plus a random suffix, split over two lines even though it fits on one. The long `SOFTWARE\\Microsoft\\...\\tallyd.exe` key path sits on a single over-long line. The loop in `PathsCannotLeaveTheRoot` wraps its brace list in a way the formatter does not produce. None of this affects behaviour; the files have simply drifted from what the formatter emits.

I'll run the formatter rather than re-wrap lines by hand, because hand edits drift again. The formatter's choices look odd in places: it breaks after `for (const char* path :` and packs the path strings onto continuation lines, and it splits the key path declaration after `=` instead of breaking the literal. I accept those as they come. I must not split or merge any string literal myself, especially the escaped backslash paths and the raw strings elsewhere. A stray edit there changes what the tests check. The list of bad paths must keep the same ten entries in the same order.

The same reflow is needed in the paths test's `SetUp`, in `KeyFolder` and `DecodeValue` in the registry source, and in the envelope tests. In the envelope tests that means the long `EXPECT_EQ`/`EXPECT_NE` calls with raw JSON strings, the `WithData` chain, and the `Write` lambda. I'm not adding a new test. The check is that the existing suites still pass unchanged and that a second formatter run reports nothing left to change.